The no-application test is a standalone program with its own main(). It forks a child for each case and prints its own "passed"/"FAILED" lines, so the test runner only sees one exit status and none of the usual per-case reporting. It should become an ordinary GoogleTest test like the rest of the suite. Every case must still run in a fresh process with a deadline, so that a hang or crash counts as a failure. The two-thread first-Start case must still repeat, and a failing case must name itself and show what went wrong.

Today the file ends in a hand-written harness. Each Case holds a description, a lambda that prepares the environment, a lambda that returns an empty string on success or a message on failure, and a repeat count. inFreshProcess forks once per repetition. The child arms alarm(60), applies the environment, runs the check, prints any message to stdout and exits 0 or 1. The parent waits and decodes the status into signal or exit code. main() runs every case and folds the results into its return value. This works, but it duplicates what GoogleTest already does, and its output does not match the rest of the suite.

GoogleTest's death-test machinery already runs a statement in a child process and checks how that child ends. I can keep a single TEST and wrap each repetition in EXPECT_EXIT with ExitedWithCode(0). A child that hangs past the alarm dies by signal, and so does a child that crashes; either way the predicate fails, just as it does now. I could keep calling fork and waitpid inside a TEST body, but then I would still be decoding statuses by hand and gain little. The death-test message matcher is the empty pattern, so any output is accepted. The child now writes its message to stderr, which GoogleTest captures and shows when a case fails. SCOPED_TRACE(c.what) ties each failure to the case description, which replaces the old "FAILED: …" line. Dropping the fork logic also lets me drop sys/wait.h.

Because the environment lambdas were mostly unsetenv and setenv calls, I want to express them as a string of NAME=VALUE words, with an empty value meaning "unset". A small setEnvironment helper can split on whitespace and apply the words in order. That lets me build a shared noDisplays string that clears DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM. It also makes each case readable in one line. The order of the words matters. For the unserved X display, noDisplays comes first and DISPLAY=<display> last, so the set wins over the earlier unset. The host's-application case appends "offscreen" right onto noDisplays, whose last word is "QT_QPA_PLATFORM=", which yields "QT_QPA_PLATFORM=offscreen". It now also clears XDG_SESSION_TYPE, which the old lambda left alone; that only narrows the case further. A word without '=' would be handled oddly, so every word has to carry one.

The unserved display name is still computed once in a static and used by the lambda that builds the expected message. The two-thread case keeps its count of 20 through the inner repetition loop, and each repetition is a separate death test. The alarm stays inside the child, since GoogleTest imposes no timeout of its own.

Beyond this file, the build has to treat this as a GoogleTest binary linked against gtest and driven by its main, not a bare executable. That still needs a look in the build files. GoogleTest forks the whole suite's process for death tests, so other tests that fork long-lived helper children deserve scrutiny too. The registration test's paused "live writer" child probably goes. The test's own pid can serve as the live writer's pid instead, as long as cleanup never signals it.

What the test must pin down is unchanged. Start makes, keeps and uses an application under offscreen. It refuses with a message naming the missing DISPLAY, the unserved display, or the bogus platform. It works inside a host's own application, and a racing first Start from two threads never crashes or hangs. Every failure must surface with its case name and the child's explanation.